Today the engine's tick timer runs for the whole life of the window, so the program wakes every few milliseconds even when no job is running. If the window is closed in the middle of a job, Qt can print QSocketNotifier warnings as the port goes away. The driving of a job (ticks, prompt steps, listening on the port) is also welded into the window, so a planned command-line tool cannot reuse it. Nothing should wake the program between jobs, a mid-job close should be quiet, and job driving should be shareable.

Right now TForm1 owns Timer1, which is set up as a precise 16 ms timer in the constructor and started there. It also owns the socket notifier on the port, the EngineStepping and EngineStepPosted flags, and StartEngineJob, AfterEngineStep, PostEngineStep and PortNotifierActivated. All of that lives in the window. A command-line session that needs the same engine driving would have to copy it. The timer runs between jobs because nothing ever stops it. A notifier left registered on a port that is closing is probably where the shutdown warnings come from.

I'll move all of it into an EngineDriver that holds the engine and the port, and declare it right after Engine so it is built after the engine it refers to. The window hands its Timer1Timer and ApplicationEvents1Idle handlers to the driver as callbacks, still wrapped in SafeCall so errors reach the error box. I keep Timer1 as a reference to the driver's timer so the existing handlers and tests still compile. The driver should start the timer and the notifier only while a job runs, and report that through Listening(). Tests should check, after each job, that the timer is inactive and the driver is not listening. They should also check that a hang-up mid-job leaves the driver not listening. Finally, Alt+F4 during a stalled read should close the port with no QSocketNotifier message logged. The model-name table moves out to a shared header too.